The HTTPS handshake test helper chooses its server port at random, so tests that run side by side can collide on the same port and fail spuriously. Each handshake should get a port that is actually free. It should also still succeed when another process grabs that port before the server binds it.

Right now HandshakeWithCurl leaves the port to the shell: PORT=$((20000 + RANDOM % 30000)). It starts openssl s_server on that port and lets curl retry until the server listens. When tests run in parallel, two of them can draw the same number, or land on a port something else holds. Then s_server fails to bind, and curl either retries into nothing or reaches another test's server. The support code already has FreeLocalPort, which asks the kernel for a port by binding to port 0 on loopback. But it sits next to TBackgroundProcess, and in that file it reports failure through Fail. I am moving it into the RunCommand header and source so this helper can use it. It will throw std::runtime_error on failure, and the process header will include RunCommand.h so its callers keep it.

The kernel's answer is still racy, because the port is released before s_server binds. So I retry the whole handshake up to two times with a fresh port whenever the command exits non-zero, and keep the last result. I also bind s_server to 127.0.0.1 explicitly, to match what --resolve points at. A test should pin down that a normal handshake still yields "200", and that several handshakes can run concurrently without interfering.